Converting letters to phone-keypad digits costs too much when large sheets are rewritten. The conversion runs once for every byte of every converted cell. Today each ASCII byte goes through two range checks, lowercase and uppercase, before its digit is found. The per-byte conversion should be as cheap as possible, and the results must not change: letters of either case map to their keypad digit, and every other byte yields nothing.

At present keypadDigitOfAscii tests whether the char falls in 'a'..'z', then in 'A'..'Z', and indexes the 26-entry kDigitOfLetter by the offset. Any other byte returns 0. LettersToKeypadDigits calls it for each byte below 0x80 and appends the digit when it is nonzero. Those two comparisons are small, but they run on every byte of every cell, so they sit on the hot path. I'll build a constexpr 256-entry table at compile time from kDigitOfLetter. It fills the lowercase and uppercase slots with the same digit and leaves all other entries zero. Lookup then becomes a single index. Because the table is derived from kDigitOfLetter, there is no second hand-written copy of the keypad layout to keep in sync.

Indexing needs care. A plain char can be signed, so keypadDigitOfAscii must cast to unsigned char before using it as an index, or a negative value would index out of range. The ASCII branch in LettersToKeypadDigits already holds an unsigned byte b, so it can index the table directly. A test should check every letter in both cases against the keypad, and that digits, punctuation and bytes of 0x80 and above give 0.